Key messages from a window carry only the key code. Nothing says whether Shift, Ctrl or Alt was held, and there is no portable way to recognise arrows, Home/End or Page Up/Down. A steered player run needs both, so that keys can seek, pause and loop playback.

Today a WindowMessage for kKeyDown or kKeyUp fills in `code` with the SDL keysym and nothing else, so modifier state is lost on the way. Code above the platform layer would have to include SDL to name non-character keys. The player is about to get a message hook so whoever drives a run can react to keys. For that it needs Shift/Ctrl/Alt and named navigation keys without depending on SDL.

I'll add a `mods` field with three bits, kModShift, kModCtrl and kModAlt. The SDL side collapses left and right variants via KMOD_SHIFT, KMOD_CTRL and KMOD_ALT. I'll also define the non-printing key codes as plain constants equal to SDL's values. That is cheaper than a translation table, because `code` stays the raw keysym. The SDL file then gets a static_assert that pins each constant to its SDLK_ counterpart, so a mismatch fails at build time. A test should check that a shifted arrow press arrives with the right code and the kModShift bit set.